Column widths that a user set, or that were remembered from an earlier version, can end up narrower than a column's content is now, and there is no way back. The column chooser should offer a way to restore every column to its declared width while leaving which columns are shown exactly as the user chose.

Today the header's context menu in Grid::showColumnChooser lists the columns as checkable actions wired to setColumnVisible. Widths are stored per field through setColumnWidth and kept even for hidden columns. Nothing ever goes back to the width the model declares, so a stale saved width stays for good. I'll put a separator and one more entry at the end of that menu, connected to a new resetColumnWidths on Grid. That method walks the columns and calls setColumnWidth with each model column's own declared width. Because it goes through setColumnWidth and not straight to the header, the stored state and any persistence probably follow the same path as a manual resize.

The loop stops at whichever is smaller, m_state.size() or m_model->columnCount(), so a mismatch between the two can't read out of range. Visibility is left alone. The test should reset after hiding and resizing, then check three things. STOK_ADI's columnWidth should match its declared width. The header section size should match that width too. NOT should still be visible and RENK still hidden.